The automatic disc write-back copies the whole image every time it starts a save. For a program that writes without pause, that happens every Delay, on the window thread. With a large image, each copy can stall the emulation even though only a few bytes changed. Saves should cost roughly what was written since the last one, and should not cause periodic stalls. What lands in the file, and the version and Modified bookkeeping, must stay exactly as they are today.

Today, `Start` calls `Drives[d].Snapshot()`, which copies the entire image into a fresh `TDiscSnapshot` held in the job. The writer thread saves that copy and `Apply` hands it back to `SnapshotSaved`. The copy must be taken on the window thread, because the emulation keeps writing to the image. So the cheap fix is to keep one copy per drive in `TDrive` and refresh only what changed. The drive can record dirty 4096-byte blocks in `WriteByte`, and `UpdateSnapshot` can copy just those blocks, clamping the last block to the image size. The full copy then happens once, in the first `Poll` after a load, instead of in the middle of a program's writes.

Because the copy now persists, it has to know which load it belongs to. A load serial, counted across all drives, does that job. A copy from another load, or with a different size, is taken whole. `SnapshotSaved` should compare serials rather than file names, since reloading the same file is a different load.

While `Saving` is set, the writer reads `State[d].Copy` directly and the window thread must not touch it. That means `Poll` skips the refresh and the reset in that state, and `TResult` drops its own snapshot. When a drive is unmounted, the copy is emptied so its memory is released. A test should write a few scattered bytes, update the copy, and check that those bytes follow while everything else stays as it was.